Exact rescoring of candidates by dot product with the query is only reachable through the tier-3 step, which needs a whole batch and always cuts the list to the tier-3 budget. Other retrieval steps need that rescoring on their own, without truncation, and need to know how many scores it actually replaced.

Today `tier3_rescore` does everything in one place. It returns early when the batch has no query vector, has an empty one, or has no candidates. It then replaces the score of each candidate that has a vector in memory with `dot_f32` against the vector the table holds. If the table is not held, it falls back to `quantised_dots` over the quant files. It sorts with `sort_by_score(true)` and finally truncates to `budgets.tier3`. It keeps a `replaced` counter, but only the in-memory path increments it, and nothing returns it.

I'll pull the rescoring and the sort into a free function declared in this header. It takes the candidate set, the table name as a `string_view` and the query span instead of a `Batch`, and returns the replaced count. The quantised path will increment the counter too. `tier3_rescore` then calls it and keeps only the budget cut, so its behaviour stays as it was.

I could have made callers build a throwaway `Batch` and pass a huge budget, but that is awkward and still hides the count. The new dense shard step probably wants this rescoring directly.

Tests should pin down several things. An empty query or an empty list returns 0 and leaves the list untouched. Candidates without a vector keep their score. The count covers the quantised fallback. No truncation happens. The header comment promises NaN last and ties broken by id, so I still need to confirm that `sort_by_score` really gives that.